Game starts are carried out by the mode-flow part, which makes it hold and reach into the screen, frame, variable, sound and text parts that have nothing to do with modes. The game object should carry out the starts itself, and callers should start the game script on the game. Behaviour must stay the same.

Today the mode-flow part's StartGameScript and StartNewGame do the whole start. They clear variables 100..199 and 300..999, or fill them from the initial-value list for a new game. They reset the message window, the text position, the effect channels and the skip words, then run every mode's new-game step. To do this, its Links carry slots for the screen, frame, variable, sound and text parts. I want the game object to own the start. The mode flow keeps only the modes' own steps. Its StartNewGame and RestartFromLoad, which the modes still ask through the mode flow, forward to the game through a small events interface. Keeping the work in the mode flow and only trimming includes would leave those links in place, so moving the logic is the cleaner cut.

In these tests only the call sites change: StartGameScript is now called on the game directly rather than through Modes(). The assertions stay and should still hold. Variables 5, 99, 200 and 299 keep 7, the cleared ranges read 0, the script start flag is 1, and a given varNumber (150) gets its value (3). After StartGameScript the costume mask and picture variants still hold their values, and Modes().StartNewGame still returns -1 through the mode flow.